Every monster class repeats the same call to play a sound at its own position, and every hurt handler repeats the same check that the monster is still alive before playing its hurt sound. Monster code should play positioned sounds in one consistent way. That keeps the hurt-while-alive rule in one place and makes new monsters less error-prone to write.

Today Eagle, Bat, Batfrog, Wisp and Spirit each call MonsterSoundBank::instance().playAt with their own position.x and position.y for hurt and death sounds, and Eagle and Batfrog for attack sounds too. Each onHurt also wraps that call in isAlive(), so a killing blow plays only the die sound and not the hurt sound too. That guard is copied by hand in every class, which invites a new monster to forget it. I'll add two helpers on the Monster base class. playSound(entry) plays at the monster's position. hurtSound(entry) keeps the isAlive() check and then delegates to playSound. The monster files then no longer need to know about the sound bank singleton or about coordinates.

The behaviour should stay exactly the same. Eagle's dive attack and death, Batfrog's attack, and all the die sounds still play unconditionally. Hurt sounds are still skipped when the monster is dead. Monster's source now includes the sound bank header. Each subclass may still include that header for the enum values, and any other monster classes using the old pattern still need a look. A test should check that a lethal hit yields only the die sound and a non-lethal hit only the hurt sound.